The debug-print output state (the installed sink and the redirect stream) is guarded by a plain std::mutex, and nothing tells the compiler which fields that mutex protects. A future edit could read or swap the sink or stream without holding the lock, and no build would catch it. We want this file, like the other shared-state code being brought in line, to declare its locking so clang's thread-safety analysis flags unguarded access. The behaviour of debugPrint and the scoped capture and stream redirections must stay exactly as it is.

Today the Output struct holds a std::mutex next to a shared_ptr sink and a FILE* stream, where a null stream means standard output. debugPrint takes a std::lock_guard and then either calls the sink or writes to the stream. ScopedDebugPrintCapture and ScopedDebugPrintStream each swap their value in and out under the same lock. The locking is correct. The trouble is that only convention ties sink and stream to mutex, so clang has nothing to check against.

The project has a Foundation/ThreadSafety.h header that provides kivo::Mutex, kivo::MutexLock and the KIVO_GUARDED_BY annotation, and other code is moving to it. I'll switch the member to kivo::Mutex, mark sink and stream KIVO_GUARDED_BY(mutex), and replace each std::lock_guard with kivo::MutexLock. The include of <mutex> goes away in favour of that header. I'm not hand-rolling attribute macros here, because annotating only one file in its own way would defeat a shared, checkable convention.

A few edge cases need care. The capture destructor moves the ended sink into a local declared before the lock, so the local is destroyed after the mutex is released. That ordering has to survive the change, so a sink's captured state is never destroyed under the lock. previous_ lives in the scoped objects and is not guarded, which is fine because each object owns its own copy. The analysis should accept every access as written. If it complains about the file-local output() reference, I'll look at that rather than suppress the warning.

Existing tests for capture nesting and stream redirection should keep passing unchanged. The real check is a build with -Wthread-safety producing no warnings for this file.